On Wayland, the live show screen sometimes loses the last frame of a move or a fade. The compositor has not yet taken the window's previous frame, so the final painting never appears and the screen stays on an earlier state. Every final frame should show reliably, as it already does on X11.

Today `present()` repaints the changed rectangle with `repaint(w)` and then calls `QGuiApplication::sync()` so the painting reaches the display at once, before `framePresented` fires. On X11 that is enough. On Wayland, though, the compositor may not have released the window's last buffer when we paint. That painting is then not shown. During a running animation the next frame covers the loss, but after the final step of a move or a fade nothing else is painted, so the stale image stays on screen.

I want to keep the immediate `repaint` for its timing. After it, on anything other than X11, I also schedule `update(w)` for the same part. Qt delivers that once the window can take a frame, and it paints from the frame just presented. I read the platform name once in the constructor and store `onX11_`, defaulting to true in the header, so X11 pays no extra paint. A test should check that the last frame of a fade ends up on screen under a Wayland platform, and that no extra update is queued under xcb.